View ids, matcher states and a user's subscription are passed around as bare integers. Calls like setView(4) or subscription = 1 give no hint of their meaning, and the compiler cannot catch a wrong number. The main UI and its tests should use named, typed values instead.

Today QloMainUI::setView, createView and chooseFirstView take and return int. The core's getMatcherState returns int, which gets compared against 1, 2 and 3. A test's logIn helper sets user.subscription = 1. The main UI header already names the views (RecordingView, FilterView, SettingsView, QloLoginView and so on), but nothing makes callers use those names. I plan to make the view id a QloMainUIInterface::ViewId enum, the matcher state a QloMatcherState enum, and the subscription a SubscriptionStatus. Wrong values then fail to compile instead of quietly picking the wrong view.

The logs must not change. "UI Panel change - old:1 new:7" and "UI ctor states" are asserted in tests, so I cast to int when writing them. In the render test, the loop over ids 1 to 9 still needs integers, so it casts each one to ViewId. The same goes for case tables that hold plain numbers, and for FakeCore's matcherState. Single calls like setView(4) become FilterView. The tests should keep checking the same log text and the same view picked from each state. Other callers, such as loggedInTargetView and anything else that calls showView or getMatcherState, still need a look.